Database::open has grown hard to follow. Most of its body is a long inline block that checks whether the file SQLite just opened is really a database this program can write, whether it is locked, read-only or not a database at all. The rest of open (opening, reporting errors, releasing the handle) gets lost around it. I want that check to stand apart from open so each can be read on its own. Behaviour must not change at all: the same checks, the same waits and the same translated messages users see when a data file cannot be used.

Today open creates the connection and then, inside a braced scope, builds a QSqlQuery probe on it. The probe sets busy_timeout to 3000 and runs a count over sqlite_master. If that fails, it reports either "it is locked by another program" or "it is not a database file". If it succeeds, the probe runs BEGIN IMMEDIATE, reads PRAGMA user_version, writes the same value back and rolls back. That is the only way to find out that a file opened read-only cannot take a write. Finally it puts busy_timeout back to 10000. A non-empty message ends up in m_error and the handle is dropped with db = QSqlDatabase().

Nothing in this logic is wrong. The trouble is only that it sits inline, with two lambdas (locked and unwritable) nested inside open. I'm lifting it into its own function, probeWritable, in the file's anonymous namespace next to newConnectionName. It takes the database by const reference, because QSqlQuery's constructor accepts that. It returns the reason as a QString, or an empty string when the file is usable. open then reduces to one line, const QString failure = probeWritable(db), followed by the existing handling.

I could have made this a private member of Database and let it set m_error itself. That would mean touching the header for something purely internal, and it would mix reporting into the check. A free function that returns the reason keeps the header as it is and leaves open in charge of m_error and the handle. Returning a bool with an out-parameter would be clumsier than the empty-or-reason string open already tests with isEmpty.

One thing the old braces did deliberately was destroy the probe query before db is reset, so the connection can later be removed without a live query on it. A function gives the same guarantee: probe is a local there and is gone by the time probeWritable returns, before open reaches the reset. The lambdas still capture probe by reference, and locked is still captured by unwritable, all inside the function's lifetime, so nothing dangles. The translation context stays "Database" and every source string is unchanged, so existing translations keep matching. The comment in open about SQLite opening any file still makes sense just above the call, and the comments about short start-up waits and the rolled-back write move with the code.

Nothing else should need to change. The other work going on, such as splitting the deal windows' constructors and moving folder names into a shared place, follows the same tidy-up pattern and does not touch this file's interface.

Tests should pin the behaviour down rather than the structure. Opening a file of random bytes should fail with "it is not a database file". A valid database with read-only permissions should fail with the read-only message. A database held under an exclusive write by another connection should report the lock after the short wait, not the longer one. A normal database should open, and afterwards its user_version should be unchanged and busy_timeout should read 10000. In every failure case the connection should be removable afterwards without Qt warning that it is still in use.